Two servers started at the same moment, or any dedicated servers run headless on the virtual clock, draw the same game number, because the generator is seeded from the clock's seconds. Players and the master server then cannot tell them apart. Each running server needs a number of its own, still within 1000–9999.

Today Server_Start picks gameNumber with math_RandomRange(1000, 9999) when CURRENT_PROVIDER is -1 or -2. The generator is seeded from the clock's seconds, so two processes that start in the same second draw the same number. The headless virtual clock starts at one moment in every run, so every run on it draws the same number. The existing announce test works around this by waiting for the wall clock to tick past the previous start. That hides the bug rather than fixing it. Reseeding from something finer, or adding more entropy to the shared generator, would change every other draw in a simulation that probably relies on being reproducible. I'd rather leave the seed alone and offset only this draw by something no two running processes share, which is the process id. I'll add plat_ProcessSelfId (getpid) to the process platform layer.

To keep the range, I shift the drawn value to start at 0, add the pid, take the result modulo 9000 and add 1000 back. Both the draw and the pid are non-negative, so the modulo stays in range. Two pids that differ by a multiple of 9000 still collide, but that is far rarer than collisions within the same second. The test should drop the sleep-until-next-second loop while still checking that the two ids differ. It should also run two dedicated servers together on the virtual clock and check that both numbers are in 1000–9999 and distinct.